The status and multi-COM polls run on their own timers inside the protocol session, so they can fire while a device flow, the Search or a selection is running. Their commands then reach the device between the flow's own commands and get mixed into its answers. The wanted outcome: while the connection is busy, nothing but the running flow's own commands reaches the device, and polling picks up again once the connection is idle. The Search's port probing should also be easier to follow.

Right now the session owns the poll timers (pollStatusTimer, multiComTimer), and the controller stops them by hand in places like the device-table-full branch of searchPort. setBusy only counts nesting and emits busyChanged. Nothing keeps a poll out while a FlowGuard is held, so a status or multi-COM poll can slip into the middle of a flow's exchange.

I'm giving the controller a PollScheduler, built over session_ and devices_ and parented to the controller like the session is, and exposing it through polls(). setBusy pauses it on every increment and resumes it on every decrement. That way the pause follows the same nesting as busy_, and FlowGuard, the Search and a selection all hold the polls without extra code. I'd rather do this than have each flow stop and restart the timers itself, because those manual stops are easy to forget on an early return. The scheduler probably has to count pause/resume pairs itself so that nested holds don't resume too early. That needs a look.

searchPort is also getting long. I'm splitting it into probePort (open the port and send ENTRANCE; null if it can't be opened), listAccepted (add the device and read its description), and dropProbe (stop receiving and drop the link). That removes the hand-stopped timers from the table-full path. The acceptance checks now read session_.received() rather than the old state text. The epoch check after probing has to stay, so a Disconnect during the wait still returns early. Tests should pin down that no poll command goes out while busy, including nested holds. They should check that polls resume only when the last hold is released. They should also check that a full table or a cancelled epoch still drops the probed link cleanly.